A picture shown while it is still decoding in the sandboxed decoder is missing rows or ends up wrong. Viewing the first rows early keeps the decoder from finishing the picture cleanly. The rows seen early should be the final pixels, and the load should end with exactly the picture a plain in-process decode gives.

Today FirstRows checks with fstat that the shared memory descriptor is at least total bytes long. It then maps it PROT_READ with MAP_SHARED, so rows the decoder writes later show through. But the descriptor itself is the one received from the decoder, and it is probably open for writing. A shared mapping of a writable descriptor counts as a writer even when the mapping is read-only. So when the decoder tries to seal the finished picture, the seal probably fails because of our mapping. I want to keep the shared mapping and change only where it comes from.

I will reopen the same object through /proc/self/fd/<memory> with O_RDONLY | O_CLOEXEC, map that, and close it right after mmap, since the mapping holds its own reference. If the reopen fails, I return an empty image, the same as the other failures here. Tests should show a slow decode with first rows shown early, the final rows matching the in-process decode exactly, and clicks and Escape during loading behaving correctly.